When saving a report preview as PDF fails, for example because the target directory does not exist, the user needs a clear error prompt in Slovak. It should say the report could not be saved and give the cause, also in Slovak, so they know what went wrong.

The preview dialog's saveAsPdf asks for a file name through the prompter and then writes the PDF. The neighbouring test already checks that an existing file keeps its original content ("pôvodný obsah") in a related save case. What I need to pin down is the case where the write itself fails. The user should then see a second prompt titled "Chybová správa", with the text "Zostavu sa nepodarilo uložiť." followed on a new line by the cause. The cause has to be in Slovak ("súbor alebo adresár neexistuje") rather than a raw system or Qt message. So the failure path needs to map the cause to a Slovak phrase and pass it through the same prompter as the other dialogs. That keeps it scriptable in tests.

For the test I choose a path under a QTemporaryDir with missing nested directories, "nie/je/tu.pdf", so the write reliably fails on a missing directory. I script the file choice and an Ok answer. Then I assert exactly two prompts: the file chooser and the error. I check the error's text and title exactly, and I check that no unexpected prompts occurred.